Preloading sounds is slow because every sound lookup scans the packed archive again from its start. Loading them should take a single pass through the archive. Any read order, and reads after a prefetch, must still return exactly the right bytes.

Each call in preloadSounds goes through LoadSoundFile for one name. The archive reader probably starts from the beginning of the packed data every time, so loading the full preloadedSounds table means repeated passes over the same data. I plan to give the archive two abilities. First, a range reader that keeps its position, moves forward between reads, and restarts only when a read falls behind where it is now. Second, a prefetchAssets call that takes a list of keys and gathers them in one forward pass. preloadSounds builds the keys from soundFolder plus each name and calls prefetchAssets only when soundDeviceOpen is true. It then calls LoadSoundFile the same way it does now.

The test has to pin down correctness, not speed. It packs several assets big enough to span more than one read, reads one, then one behind it, then one ahead again, and prefetches a list that is out of order and contains a missing name. It then reads assets again, including repeats, and checks that "missing" still returns an empty string.